Several files, this test file among them, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and some tables and calls are wrapped differently from what it would produce. This matters because formatting checks fail, and any later edit to these files brings in unrelated reformatting noise. The wanted result is that the test file and its neighbours are laid out exactly as the formatter would lay them out. No test case, expectation or behaviour may change.

The test file has a number of lines that exceed the width the formatter now uses. One is the one-line loop in the FileFilter pattern test that calls EXPECT_EQ on MatchesPattern and streams the name and pattern. Another is the FileDialog constructor call in ListsFoldersFirstThenMatchingFiles. The "click on ignore" case in the ErrorWindow table is also too long. Other lines are short enough but wrapped at a point that a narrower limit shifts. These include the cases table that packs three entries per row, the temp-directory name built in the FileDialogTest fixture, and the expected vector in the ErrorMemo test. The other files in the set show the same kind of rewrapping, which suggests the column limit was probably lowered project-wide and the sources were never re-run through the formatter.

I want this to be purely mechanical. The right approach is to run the formatter over the file rather than hand-wrap lines to some width I choose, so the output is stable and a formatter check reports nothing. Hand edits would likely drift from the tool's choices and leave diffs behind for the next person. I also won't reorder or merge test cases while I'm in here. Keeping the change to whitespace and line breaks means it can be reviewed at a glance.

A few places need a careful look because wrapping can hide a semantic slip. In the fixture, the directory name joins the random seed, "_" and the test name. The break moves to just before the "_" operand, but the operands and their order must stay identical, or parallel test runs could collide on the temp folder. In the cases tables, the aggregate entries must keep their field order: name, pattern, match for filters; and name, a flag that is false in the fatal case, inputs and the two booleans for the error window. Only the row breaks may move. Where a loop body moves onto its own line without braces, it must remain the single statement governed by the for, and the streamed message after EXPECT_EQ must stay attached to it. The comment about Ignore sitting below the 22-pixel title bar stays directly above the case it describes.

The other files in the set get the same treatment: the FileDialog sources, the message box header, the message box tests, the dialog function tests and the pixel tests. In the pixel test macro, the line-continuation backslashes have to stay at the end of every line but the last, including the first line of the newly split GTEST_SKIP message. Otherwise the macro would end early and the skip message would be cut off.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite passes unchanged, with the same cases, counts and expectations. A formatter run in check mode over these files should then report no differences, which pins the files to the new layout.